The array test file repeats work done elsewhere in the suite. Its random-operations test builds the same kind of pool-against-deque model, with its own seed and leak fixture, as the list tests do. Its growth-and-head-insertion test mostly exercises what the random model already covers. The copy-on-write test also relies on the block size being 16 through a comment alone. I want this file reduced to the focused cases that pin specific behaviour, the random coverage of blocked arrays kept but run in one combined model, and the block-size assumption checked rather than assumed.

Right now the array test file holds four things. There is a copy-sharing test that builds `counting(40)` and notes "three blocks of 16" in a comment. There is `GrowthAndHeadInsertion`, which grows through `Get(5)`, pushes twenty values with `GetHead`, and then checks that a head insertion into a full 17-slot table grows it. There is the sizing-constructor test. Last is a `TEST_F(BlockedArray, ...)` that runs 4000 random steps over a `ModelPool<Entry>` of `cow_1DArray<LiveCounted>` against deques. That last test is nearly the same machinery as the list random test: the same pool, the same validate-and-read-back loop, and the same `SharingIsExact` check across the pool. It differs in the container, its seed and the model's `beyondEnd` rule.

I want one random model, not two. The list test already pairs a `cow_List` and a `cow_1DArrayList` inside each entry. I'll add the blocked array to that same entry, with its own `am` and `beyondEnd` deques and the `extendTo` helper that preserves elements past the last block. Then one pool of entries covers all three containers. The sharing check also sees arrays and lists together, which is stricter than two separate pools. The other route would be a shared templated harness for both files. That adds indirection for no gain, because the array's model has the odd `beyondEnd` rule that the lists don't have. Moving the array into the existing entry is simpler.

Once the random test leaves this file, `ModelPool.h`, `NoLeaks.h`, `<deque>`, `<random>` and the `BlockedArray` alias are no longer used here. They can go. The list file probably needs `cow_1DArrayIter.h` and `<string>` for the moved checks, including the `why` string passed to `validate`. I still need to confirm that the moved operations carry over faithfully. That means `Get` past the end, `GetHead`, `RemoveFirst`, `Grow` with the `room` computation from `Start()` and `BlockSize()`, `SetFromArray`, and the case where an iterator is made before a write and still sees the old values. The list file's case numbering and seed will differ from the ones here, so the exact sequences won't match what ran before. That's fine as long as every operation still appears.

For `GrowthAndHeadInsertion`, the `Get(5)` growth and the twenty `GetHead` pushes are both exercised by the random model. That model writes at indices up to `size + 5` and inserts at the head, checking contents after every step. What the random test won't reliably hit is the exact edge where 17 × 16 elements fill the 17-slot table and a head insertion must grow it. I'll keep that part as its own test with a name that says so. The existing `ASSERT_EQ(full.TableLength(), 17)` keeps the precondition honest.

The comment "three blocks of 16" in the copy-sharing test is doing real work. The later live-count arithmetic, such as `before - 4`, depends on the block layout. If the default block size ever changed, the test would fail in a confusing way. I'll replace the comment with `ASSERT_EQ(a.BlockSize(), 16)`. Then a layout change stops the test at the cause, not at a mismatched count several lines later.

For the tests, the combined random model should check these things after each step: `validate` passes, `Size()` matches the deque, both `PartialArrayConstGet` and a `cow_1DArrayIter` walk read back the model, and the iterator count equals `Size()`. Exact sharing should hold across arrays and lists together. The focused tests should still pin down the full-table head growth, the copy-then-write sharing counts on a confirmed 16-element block, and the sizing constructor's walk over missing blocks.